Creating a SoundTouch stream does a lot of throwaway work. Setup pushes many chunks of silence through the stretcher at several extreme tempo and pitch settings so its buffers are full-sized in advance. That only made sense while stretching could run on the mixing thread, which must never allocate. Stretching now runs on the processor's own thread or on the reading thread, so setup should simply configure the stretcher and return, and callers should stop passing a chunk size.

Today SoundTouchStream::setup applies the settings, then sizes m_silence to the larger of maxChunk and kSilenceFrames times the channel count. It then runs a warm-up. For each of four tempo/pitch pairs ({4.0, 0.5}, {0.25, 2.0}, {0.25, 0.5}, {1.0, 1.0}) it does two rounds. Each round puts eight maxChunk blocks of silence and drains everything into a sink eight times the silence buffer's size. The point was to let SoundTouch's FIFOs reach working size up front, so that put/receive/clear on the mixing thread never grow them. That premise is gone: the stretching now happens off the mixing thread, so those FIFOs can grow as the tempo and pitch in use need. The warm-up is pure cost at stream creation, and maxChunk only feeds it and the silence buffer size.

So I drop maxChunk from setup, delete the warm-up and the sink, and size m_silence to kSilenceFrames times the channel count. I keep the final reset to tempo, pitch and rate 1.0. Pre-sizing "just enough" in some other way would still tie this class to the mixing thread, which it no longer serves. The header comment and the setup declaration need updating. SoundTouchProcessor::createStream must stop passing kReadFrames. I still need to check whether any other caller passes a chunk size. Because the silence buffer can now be smaller than before, I should look at the end-of-input padding, which feeds it in blocks capped by kMaxPadBlocks, and confirm it still reaches the expected output length. A test should pin that stretched output at extreme tempo and pitch still ends exactly at the expected length, and that clear and restart after setup behave as before.